A kept settings file can hold a slightly different time than the one remembered for its set, because some file systems (FAT, for one) keep only coarser times. The remembered time should equal the time the file holds, so later reads and forgetting agree exactly with what is on disk.

Today the fuzz target stores the set with StoreKeptSettings and reads it back. It then compares the kept times only by toSecsSinceEpoch, which tolerates the file system dropping milliseconds. That check is too strict for FAT, which keeps even seconds, and it only covers up the mismatch between the in-memory KeptAt and the file's time. StoreKeptSettings is becoming non-const in its TKeptSettings argument: on success it writes back the time the file actually holds. SameKeptTime, the helper that let a file's time differ from KeptAt by dropped milliseconds, goes away. So in the fuzzer, Stored cannot stay const any more.

With KeptAt set from the file, reading the set back must give exactly the same QDateTime. The fuzzer should therefore assert plain equality instead of comparing seconds. That pins the new contract: after a successful store, Stored.KeptAt is exactly what a later load finds. Stored can still be moved from Kept or built from Defaults(Place); in both cases the store refines its time before the reload check. Key, Kind and Settings comparisons stay as they are.